Relational and logical operations on an array with no elements should give a logical result of that array's shape. For example, a 3 x 0 operand should give a 3 x 0 result, in every class the operand can have. Today this is not checked for these operators, and related operations keep the shape of empties. There should be tests that pin this behaviour down.

The relational test file calls natives directly through ctx helpers such as PushScalar and Apply. That makes it awkward to say "x = zeros(3, 0); size(x == 1)" and compare the result. The arithmetic, cast and bit test files are getting EvalFixture-based tests for empties. I follow the same pattern here: include the eval fixture header and add a separate RelationalOfEmpties fixture, so the existing Relational fixture stays untouched. Evaluating source text exercises the whole path, including broadcasting against a scalar, and not only the native.

The operands cover double, int16, char and logical 3 x 0 arrays. The operators cover ==, <, >=, ~=, &, | and xor, with the empty array on the left, on the right, or on both sides. I check size, so the test does not depend on the result's class text. I also check the class in two places: isnan, isinf and isfinite of zeros(3, 0) should print as false(3,0), and a single 0 x 2 compared with 1 should give false(0,2). That catches a result that is wrongly transposed, or that collapses to 0 x 0. If any of these fail, the shape handling in the relational or logical natives probably needs fixing too.